The quota monitor test still includes the clock and UI seam headers from their old app location, and it reads the interface count straight off the main window's state. It should follow the project's new layout, with UI helpers under the ui directory and interface data reached through the window's session.

This test file includes "app/Clock.h" and "app/UiSeam.h". In the no-baseline close test, it checks h.form().st.IfNumber to confirm that a silent router leaves no interfaces discovered. Those headers now live under ui/, so the old include paths will no longer resolve. Interface discovery results (IfNumber and the Lan/Ppp/Wan indexes) have moved from the form's st block to session().interfaces(). The sibling tests are switching the same way. Other st fields, such as QuotaResetDone, probably stay on st, because the settings test still reads f.st.QuotaResetDone.

I'll update the two includes and swap the assertion to h.form().session().interfaces().IfNumber, keeping the expected value at 0. I won't add a convenience accessor on the form. Going through session() matches how the other tests reach this data and keeps a single path to it. The test's meaning stays the same: with a silent router, no interfaces are found, and the close keeps the user's 1234.5 figure.